When a rich text printable with AutoStretch keeps with what comes before it, its start growth (the height of its first few lines) comes out wrong when the text opens with a table: the cells of one row seem to be counted as separate lines, so the start is taller than it should be. The growth and the start growth also measure at a slightly different width from the one the page drawing uses, so rounding can break lines differently. Measures should agree with the drawing line for line, and a table row should count as a single line.

Today `Growth` lays the text out with `Source().FormatRange` in a rectangle whose width is `XPos(PixelsToMM(Width)) - XPos(0)` turned into twips, measured from the page origin. `PrintText` draws in a rectangle built from `XPos(leftMM)` and `XPos(leftMM + PixelsToMM(Width))`, each converted to twips on its own. Those two widths come from different rounding and can differ by a twip, so a line that just fits when measured may wrap when drawn, or the other way round. `StartGrowth` repeats the origin-based width calculation and then has its own third way of finding lines.

That third way is where the table problem probably comes from. `StartGrowth` walks paragraphs: it calls `LayoutParagraph` for the current paragraph, takes the first line's `next`, subtracts `PositionOf(paragraph)`, and if the offset passes the paragraph's length it moves on by exactly one paragraph. A table row is one laid-out line that likely spans several cell paragraphs, so its `next` skips past all of them while the loop only moves one paragraph ahead. The next pass then starts in a cell the row already covered, and the row's height is counted again. With a row followed by two paragraphs, `kQRStartLines` lines should cover the whole text, but the start ends up taller than the growth.

I want one rectangle computation. `PageRect(x, y)` builds the twips rectangle exactly as `PrintText` does now, and `PrintText` uses it. `PrintWidth()` takes that rectangle's width with the band at the left margin, because bands print there, so both measures lay out at the width the drawing uses. `Growth` keeps its tall limit height and gets its width from `PrintWidth()`. I could have fixed only the origin-based expression, but any separate formula can drift from the drawing again. Deriving the width from the same rectangle rules that out.

For the start lines I am not keeping the paragraph walk inside the printable. The engine gets a `LinesHeight` function, reached through `TCustomRichEditEx::LinesHeight`. It works with absolute character positions: each step it calls `Locate` on the position, lays out that paragraph from the offset, adds the first line's height, and moves to that line's `next`. Since a row's `next` is absolute, the row counts once. It also checks the editor's `TLayoutCache`: if the stamp and width match, rows were fitted, and the cached lines start at the requested position, it takes their heights directly. `Growth` has usually just filled that cache at the same `PrintWidth()`, so `StartGrowth` mostly reuses those lines instead of laying them out again. An exact width match is needed for that reuse, which is one more reason to build both measures from one rectangle.

Edge cases. An empty text still returns 0 before anything is measured. A negative `NextCharPos` is clamped to 0, and a finished print starts again from 0. The line loop stops at the end of the document, or when a layout returns no line, so a short text gives just the lines it has. A long paragraph is still laid out only one line at a time. The sum is capped at `INT32_MAX` before it goes back as `int32_t`.

The test should load one table row whose middle cell has three forced lines, followed by two plain paragraphs, and check there are five paragraphs. It then computes the whole text's height, less the printable's own height, at the width of the page rectangle. `Growth` and `StartGrowth` should both equal that value. Reloading some other text and then the same RTF again changes the stamp, so the cache no longer applies. After that reload, a fresh `StartGrowth` should give the same figure, so the cached path and the line-by-line path agree.